Two round-trip tests over the exchange files repeat the same loop. OpenAndSaveAddsNoSchemaError saves each file one way, and ThroughIn4AFileGainsErrorsOnlyForWhatIn4CannotCarry saves each file another way. Both then gather the saved paths in the same order. The loop is copied word for word, so a fix to how saved files are named or listed has to be made twice and can drift between the two. The tests should share one way of saving every file under its saved name and collecting the results. The checks each test makes must stay the same.

Today each of the two tests builds a QStringList by hand. For every file from everyExchangeFile it calls its own save step, either openAndSave or throughIn4, with savedName(file). It then appends path(savedName(file)) to the list. The list goes to schemaErrorsOfEach, and the per-file checks look up the errors by the saved path. The only difference between the two loops is which save step runs, so that is what needs to vary.

I plan to add a protected helper on the fixture, savedEach, which takes the file list and a callable that receives the source file and the target name. It runs the callable for each file and returns the saved paths in the same order as the inputs. I'll use std::function, which means including <functional>. The tests pass lambdas capturing this, so openAndSave and throughIn4 keep their current signatures. The helper ignores their return values, which the loops already did. A template parameter would also work, but std::function reads more plainly in a fixture that already uses ordinary member functions, and speed does not matter here.

The order of results and the naming must stay exactly as before, because the later loops recompute path(savedName(file)) themselves to index the error hash. The saved list becomes const, which suits how it is used. No new test is needed. The two existing tests already fix the behaviour, and they should pass unchanged, including the ASSERT_GE on the file count in the first test.